The raster and start-up test files carry a few cases that no longer earn their place: the blend-blit checks for the weight extremes and for a stride wider than the width, the tile-sheet reassembly check, and the death test where the forked child becomes the network worker. I want the suite trimmed to drop these cases. The remaining tests must still cover channel truncation, empty rectangles and the worker's start-up path, and everything should keep building and passing.

Today `WeightsAtTheEndsCopyOrKeep` blends a 6×4 image at weight 256 and expects an exact copy with 24 changed pixels. It then blends at weight 0 and expects nothing to change. `StrideWiderThanWidthTakesTheTopLeftBlock` reads a 4×2 block from a sheet with stride 10 and expects 8 changed pixels. The tile-sheet test draws eight 48×48 tiles from `img_puzzle_tiles` with stride 144 and compares the canvas to the sheet, skipping the empty cell. `TheForkedChildBecomesTheWorker` fakes fork returning 0, points getpid and getppid at the same value, makes the `/dev/mem` open fail, and expects an abort with "Permission denied".

I plan to delete these four cases outright rather than rewrite them. The behaviours they pin, the copy and keep at the weight ends, stride handling, and the child path of `net_worker_start`, are probably exercised by neighbouring tests already. That still needs a look before I commit to it, so I don't quietly lose coverage of the weight-0 and weight-256 shortcuts. `BlendTruncatesEachChannel` and `EmptyRectanglesDrawNothing` stay as they are.

The side effects are what I need to watch. The free functions `child_side` and `same_process` go away together with the death test. I should check whether `keep_stdio_close`, `record_pipe` and `fail_mem_open` are still used elsewhere, and likewise whether the `img_puzzle_tiles` include and the `<vector>` usage in the raster file still have users. Otherwise unused-symbol warnings could break a strict build. No new test is needed. The suite simply has to compile cleanly and pass.